The main window acts as the convert page's host through a wide callback interface: the convert page reaches back into the window for the file list, each file's root folder, the output folder, the overwrite, keep-folders and simultaneous-conversion options, option strings, browsing and enabling the page buttons. That ties the convert page to the whole window. A run should instead get a plain snapshot of what it converts plus a way to ask for files, and the window should react to the run starting and ending. Pages should be chosen by name, not by a bare number. The drop tests must keep checking the same behaviour.

Right now FrmVesk derives from BatchHost and overrides fileCount, fileAt, fileRootAt, outputDirectoryText, overwriteFiles, optionString, setPageButtonsEnabled, browseFiles, simultaneousConversions and keepFolders, and ConvertPage is built with *this as that host. The drop tests lean on this in two ways: they pick pages with page(int), and droppedFolderIsRememberedPerEntry binds a const BatchHost reference to the window and walks fileCount, fileAt and fileRootAt to collect (path, root) pairs.

I am removing BatchHost from the window. The convert page gets a run source made of two callbacks: one returns runSettings(), a RunSettings value holding the pages' values and the file list as they are at that moment, and one opens the file browser and then calls a continuation. Page-button enabling becomes a private setPageButtonsEnabled driven by BatchRun::runningChanged, and tag extraction reaches the advanced options panel through BatchRun::tagsExtracted. Handing over a value rather than a live interface means the run reads one consistent picture when Start is pressed instead of querying the window piecemeal while it works. I could have kept BatchHost and just trimmed it, but the interface mixes reading settings with issuing commands; splitting it into a snapshot plus signals keeps ConvertPage from knowing about the window at all.

At the same time page() takes a Page enum instead of an int, with showPage(Page) beside CmdStep_Click, and the quick-start and drop actions switch pages through showPage. I considered keeping an int overload of page() for the tests, but one typed accessor is clearer, and the tests can convert explicitly.

In this test file that means every page(n) becomes page(Page(n)), keeping the same indices: 0 for the files page, 2 for the convert page, 3 where noFileList expects nothing to have happened. In dragWithUrlsAndText the expected page comes from a data column as an int, so it is wrapped in Page(page) the same way. The Page(int) conversion itself does no range checking, so the values passed must stay in the four pages' range, which they all do here. For droppedFolderIsRememberedPerEntry I read m_window->runSettings().files and take each RunFile's path and root; the order and contents the test compares stay the same.

Elsewhere, the window test's batchHostReadsTheRunSettings becomes runSettingsReadThePages, and its page(k) calls get the same cast. ConvertPage's constructor loses the host argument and gains setRunSource and run(); BatchRun needs the runningChanged and tagsExtracted signals. BatchHost.h should probably go once nothing includes it, and I still need to check whether anything other than the window and convert page used it.

What the tests should pin down stays the same: after dropping x.WAV, folder A and y.mp3 on the file list, the file list read through the run settings still yields x.WAV with an empty root, A/a.wav with root A/, and so on in drop order; background drops still land on the convert page and produce the outputs; refused or failing drops leave the files page showing. The rename in the window test should make clear that the run settings reflect what the pages hold when asked.